When the heap runs out partway through a property read, the plug-in must not hand back a shortened value. The case at stake: the host's reply is copied whole and handed back, and only then does the plug-in fail to allocate room for the value it keeps. The caller's result should then come back empty, as if there were no reply, and never as text cut to whatever room was left. The out-of-memory tests also need to tell apart "an argument could not be copied" from "the joined or filled command, or the answer copy, could not be built".

The out-of-memory tests work through a counting allocator. `failFrom` arms a failure, and reading it back as 0 shows the failing allocation was reached. `refuseAll` turns every allocation down. `starving_host` arms `failFrom` right after it hands out the reply to one chosen query, so the plug-in's copy of that reply is the thing that fails. That covers the copy step. It does not cover what the plug-in does with the reply after the copy succeeds and the reply is released. For `textGet` that later step pulls "value=..." apart into the caller's `kest_string`. If that allocation is refused, I want the result to be empty and not a truncated value. I expect the plug-in's handling there probably needs tightening as well, and that code still needs a look.

To reach that state I am giving `starving_host` a `refuseAfterRelease` mode. On the EXECUTE of the starved query it swaps `starved` for the reply text it returns. When that same text comes back through KEST_COMMAND_RELEASE, it sets `allocations.refuseAll`. The match has to be computed before calling `recording_host::command`, because the base call might change what is recorded. Comparing by content is good enough, since the reply text is unique in the test. The new test uses a 500-character value, starts `result` at "previous", expects "" afterwards and expects exactly one release. The test clears `refuseAll` before it asserts, so that gtest's own allocations are not refused.

While I'm in this file, the older tests have a weakness. They set `failFrom = kLong.size()` and pass `kLong.c_str()`, so the allocation that fails could just as well be the plug-in's copy of the argument as the join or fill step. That makes a test pass for the wrong reason. I'm switching to a prebuilt `kest_string value` and a threshold a little above `kLong.size()`: +100 for the `textPut` join, +10 for the router crosspoint fill, +5 for `deviceLookup` and `controlIdList`. Each threshold lets the argument-sized allocation through and stops the larger command text. The offsets depend on how much each template adds around the argument. They need to stay above the argument copy and below the finished command, or the test no longer pins the intended allocation.

The arg-command test also needs a positive half. Once the heap is back, all three calls have to go out whole, as "RC 12 5 3 ',<long>' 0", "SD '<long>'" and "XI '<long>' 'alm_'". That proves the earlier silence came from the refusal and not from the input being rejected. I clear the host afterwards so the cut-text checks that follow start fresh. `deviceLookup` takes null outputs there, which is presumably allowed, and that is worth checking.

For the answer to a parent request, there is already a test for an answer that was itself cut. I'm adding the case where the answer is whole (300 characters) but the copy handed to the host is refused at 200. The callback must return nullptr, and `failFrom` must read 0 so the copy was really attempted.

So the tests pin these down. A value made after the release but kept partial counts as no reply. Each failing build step is the one that fails, not an argument copy. Nothing half-built or left as a raw template reaches the host. The same calls succeed in full once memory is back.